When tavik-update never ends, tavik-run waits on it forever. Callers such as automated tests simply hang. I want a way to give tavik-run a time limit, after which the updater is stopped and the run ends with an error instead of hanging.

tavik-run already has a signal path: a handler writes into signal_pipe, and session_t::forward_signals drains it and forwards termination signals to the updater. SIGCHLD is handled too, so once the updater exits the run ends. Nothing bounds how long the updater may take, though. I want a --timeout option measured in seconds, with 0 meaning no limit. When it is set, an alarm is armed in run. SIGALRM goes through the same handler and pipe, so it is handled in the loop rather than inside a signal handler. On the first alarm I print "no end after N s, stopping tavik-update", send SIGTERM, and re-arm the alarm for kill_grace_seconds. On the second I send SIGKILL. The teardown cancels the alarm and restores the old SIGALRM action.

The test runs an updater that waits for a signal, using --timeout 1. It checks three things: the updater reports SIGTERM, the exit status is 107, and the message appears on stderr. The integration test's run_update should also pass --timeout 60, so that a stuck updater fails that test instead of hanging it.